Buttons in a movie do nothing today. A button placed on the stage is not tracked as a button. It shows no up, over or down state, and it cannot react to the pointer or run its actions. Menus and clickable movies are therefore dead. Buttons should show their states and respond to hovering and clicking the way the player does.

Right now a DisplayObject can be a shape, a sprite, or the main timeline. Only timelines carry children, and only timelines are ticked or checked for animation. A button has a character of its own, but nothing records that the object is a button or which state it is showing. The stage therefore cannot swap its children when the pointer moves over it or presses it. I'll add an isButton flag and a buttonState byte holding ButtonRecord::Up, Over or Down. The button's children are the characters of that state, so they can reuse the existing children list instead of needing a separate structure. Buttons start in the up state.

Other code has to follow. anyAnimating and tickChildren must recurse into a button's children, because a sprite inside a button state still animates. The stage needs path-based lookup, setButtonState and runButtonActions so that the input handler can drive buttons. Tests should pin down several things: state changes on hover, press and release; that a repeated state is reported as no change; that trackAsMenu hands the press over to another button; and that sprites inside button states keep ticking.